A site build cannot be stopped once started, and it relies on shared global state: log output goes to one process-wide logger, and "now" and the zone for file times come from the system. A host wants to run a build on a worker thread, cancel it part way, and route its log and time source per build.

Right now the factory writes through the free LogInfo/LogDebug/LogError functions. The build-time stamps, feeds and image scan use whatever clock and zone the process has. Nothing lets the host interrupt it, and BuildProject takes only an output folder. That rules out a worker thread that the UI can cancel, and a test cannot pin down the time. I'm giving TWebFactory its own TBuildLog, a corvanta::Clock and a Cancelled callback as members, so everything a build touches is per instance. BuildProject then fills them from an options struct, along with the progress event.

For cancellation I'd rather throw than return a flag through every step. A dedicated error type derived from Error lets the host tell a cancel apart from a failure. Build's existing catch still logs it and rethrows. checkCancelled asks the callback only if one is set. I still need to make sure it is called before each file write, probably in savePages and the feed writer. Files already written stay on disk. Tests should cover a callback that answers true, which must stop the build with the cancel error, and a fixed Clock giving stable stamps and file times.